Several tool tests each carry their own copy of the same popen loop. Each copy runs a command, collects its combined output, and decodes the exit status. The copies differ slightly from one another. I want one shared way to run a command from the tests, so every test reads results the same way and the duplicated code goes away.

In the AicaRender test for unwritable files, the loop itself opens a pipe with popen, reads it in 512-byte chunks, and keeps the raw pclose value. It then checks WIFEXITED and WEXITSTATUS inline. Other test files do the same job with their own private struct: a ToolRun in the z80run test, and a RunResult in the runner tests. Their buffer sizes differ, and they all fold a non-normal exit into -1. Only this test keeps the raw wait status, and so it needs sys/wait.h and cstdio for itself.

I plan to move the whole routine into the test support library and use it everywhere. That library already holds temp_dir and wav_tone. The shared helper will return the captured output and a status that is already decoded. Each caller shrinks to one call, and the includes go. In this test the assertion becomes a plain comparison of status with 1, and the output is printed when it fails. Any signal death or failed popen must still come out different from 1, so I need to keep the helper's sentinel for those cases.